The main window's menu has no entry for awards, and no F7 hotkey to reach them. Users who track awards need a menu item and a keyboard shortcut the same way other features get one. Until the awards handler exists, the item should appear but stay disabled, like other items whose procedure is missing. The menu-frame tests should reflect the new item and key.

The main frame builds its menu bar from a caption/label/message table. The test now counts 23 menu items and expects the sorted shortcut list to be exactly "F10 F3 Shift+F2". A separate test checks that items whose procedure is missing come out disabled: ZAGRUZ, ADIFIMPORT, BROWSEJURNAL, the PRINTJUR entries, and so on. I am adding an awards entry to the menu definition with object name AWARDS, bound to F7. It goes through the same table as every other item, not as a one-off QAction wired into the frame, so that the status-tip, ordering and disable-when-missing logic apply to it automatically.

In the tests, the item count moves to 24 and the shortcut string becomes "F10 F3 F7 Shift+F2". Sorting is lexical, so F7 falls between F3 and Shift+F2. In the disabled-items test, AWARDS goes after BROWSEJURNAL, because that test checks order and the item sits there in the menu. Its expected state is false, since no procedure is registered for it yet. I still need to confirm that the menu definition places the entry at that position, and that F7 isn't already taken by another shortcut.